In the box culvert rebar tables, a face the design reports as short of section (断面不足) prints its required area as an ordinary number. Nothing tells the reader that this area cannot actually satisfy the check. Such a face should carry a visible mark beside its required area, and the table should explain the mark in a note under its chart, the way it already does for the other failing markers.

VerdictNotes already gathers what the bending cells show, such as not-computable stresses, missing tension bars and the compression-bar mark. Write then prints a note per marker (two lines for the compression-bar mark) after the chart. The box rebar table does not use it yet. WriteRebarCells prints the required area as CRleafFile::F2(rec.RequiredArea) whatever state the face is in. The record sheet swaps the value for kSectionInsufficientText when IsSectionInsufficient holds. In the table I want to keep the number and append kSectionInsufficientMark, because the number is still what the design asked for. So I add a sectionInsufficient flag to VerdictNotes, and a helper BoxRequiredAreaText that formats "%.2lf", appends the mark when the face is short of section, and sets the flag. Putting formatting and flag in one call keeps them from drifting apart. AddBending also sets the flag, so the other tables that call it get the note too.

WriteRebarTable needs a VerdictNotes local passed to every WriteRebarCells call, with notes.Write after the chart on both branches. That file must include this header, and this header needs <string>. Cells with required false print "―――" and must not set the flag. A test should check three things. An insufficient face prints the number followed by the mark. A sound face prints the bare number and no note. And kSectionInsufficientNote appears once, even when several faces carry the mark.